When several clients send "scan_once" at around the same time, each one waits for an answer, but the answers carry nothing that ties them to a request. Every "scan_once_result" or "error" looks the same, so a requester may take another request's devices or failure as its own. A "scan_once" request should be able to carry an optional `scan_id`, and every answer to it, whether a result or an error, should return that id so each requester can pick out its own. Requests without an id, and periodic scans, should behave as they do today.

Today a one-shot scan answers in a few places. `scanCommand` publishes an empty "scan_once_result" when it gives the dongle up to a waiting connect, and an "error" when no dongle is free. `runScanRound` publishes the devices or an error. `runScanRoundOnDongleLoop` publishes an error when a round is cut off. Each of these goes through `publish` with a single key, "devices" or "message", and has no way to name the request. Two overlapping "scan_once" requests therefore get answers that cannot be told apart.

The id has to reach places well away from the command handler. The round may run in `runScanRound` directly, or be posted to a dongle's own loop and watched by `runScanRoundOnDongleLoop`, with `lendForScan` in between. I could pass the id as a parameter through each of those coroutines and through the posting to the dongle loop. That would touch every signature along the path, only to carry a value that matters at the point of publishing. Instead I set a context variable, `corvix_scan_once_id`, at the start of `scanCommand` when `once` is true, and read it where the answer is built. Tasks copy their context, so the id should follow the round onto the dongle's loop. That depends on the posting copying the calling context, and I still need to confirm how the posting is done. If each command runs in its own task, two concurrent requests each see their own value.

To keep the answer sites simple I add one helper, `publishAnswer`. It takes the `once` flag, the message type, the single key and its value. Only when `once` is true and the variable holds a value that is not None does it add "scan_id". Periodic rounds pass `once` false, so they never read the variable. Even if an id leaked into a periodic context, it would not tag a "devices" message. A one-shot request without an id stores None, and that yields exactly the message it produces today. The cut-off path in `runScanRoundOnDongleLoop` already has `once` as a Python object, so I pass `truth(once)` there. `runScanRound` passes `isOnce`. The early "stopped before its round" reply in `scanCommand` stays a plain publish of "devices". That path depends on a stop ticket, which `doScanOnce` does not have.

Outside this file, `doScanOnce` gains a `scanId` argument. `doStartScan` passes None to `scanCommand`. The binding for `_do_scan_once` takes `scan_id` as an optional keyword defaulting to None, so existing callers keep working. The header declaration changes to match. The Python side that turns a "scan_once" command into `_do_scan_once` probably still needs to pass the command's `scan_id`, and I need to check that. Clients that want to match answers must also start sending an id and filtering on it.

One edge case is the variable's default. `get()` is called without a fallback, so the variable has to be created with a None default, or every lookup where it was never set would raise. I should check that `newContextVariable` does this. Since `scanCommand` always sets the variable for a one-shot request, even to None, stale values from an outer context should not come through.

Tests should cover these cases. Two overlapping "scan_once" requests with different ids each get a "scan_once_result" carrying their own id. A request without an id gets a message with no "scan_id" key. Periodic "devices" and error messages never carry one. The no-free-dongle error, the gave-way empty result and the cut-off error on a dongle's loop each return the requester's id.